The "closest" subcommand registration in addViews does not match the project's configured formatter style. A formatting check or reformat pass would flag it. The block should be brought in line with clang-format output. Behaviour must not change, so reviews of later edits stay free of formatting noise.

Right now the `closest` view is registered by a call to `addView` that is broken after the opening parenthesis. The arguments and the lambda body sit at a shallow continuation indent. The formatter probably prefers a different layout here: break after `auto* closest =`, then align the `addView` arguments and the lambda under the opening parenthesis. The other `addView` calls nearby, such as the one for "day", already start their arguments on the call line. So this block is most likely the odd one out, and nobody reran the formatter after editing it.

This is whitespace only. The lambda keeps capturing `ctx` by reference and `o` by value. It still returns early when `moment` yields nothing, and it still calls `finish` with "db closest". The `fecha` and `hora` options are still attached to `closest` after the call. No test needs to change. The existing build and any format check are enough to confirm nothing else moved.